The batch test helpers have two gaps. Tests cannot run code at the moment a withdrawal starts, so they cannot check or provoke behaviour there. And switching the case to English only works inside the run tests, so other batch test suites need the same setup and cannot reach it.

RecordingHost already lets a test hook into the moment of Yield, SaveCase and the step callback through std::function members: onYield, onSave and onStep. WithdrawalStarted only bumps the withdrawals counter. A test can count withdrawals afterwards, but it cannot act during one, for example to inspect state or cancel right then. I'll follow the existing pattern and add an onWithdrawal callback. WithdrawalStarted keeps incrementing first and then calls the callback only if it is set. Existing tests that leave it empty see no change, and tests that assert on counts still see the increment before their callback runs.

The English helper sets Case.Language = 1. It lives in BatchRunTest, which derives from BatchFixture, so sibling fixtures cannot use it. Moving it up into BatchFixture and deleting the copy in BatchRunTest avoids a duplicate definition that would hide the base one. A test should register onWithdrawal and check that it fires once per withdrawal, with withdrawals already incremented when it runs.